When `dbtool create --demo` builds the demo database, the demo article's photo is not provided. A demo should show its article picture right away. The photo belongs beside the database file, under the company's image folder Imagenes/TPV/. The demo company's image path should point at that folder.

Right now `create` calls `dbsetup::createDatabase(files.first(), demo)` and then adds the administrator if one was asked for. Nothing writes an image file to disk, so the demo article has no picture next to the database. I want `--demo` to also drop the photo into Imagenes/TPV/ beside the file. I'll put that in a small helper that `create` calls right after creating the database, only when `demo` is set, and update the usage comment to match.

The company's `EmpPathImg` in `cceEmpresas` has to name that Imagenes folder as an absolute path, or the photo won't be found. Where that value is set probably needs a look. The test should pin two things: that Imagenes/TPV/yerba.png exists as a regular file, and that querying `EmpPathImg` returns exactly the Imagenes path under the test directory. The check that `check` accepts the demo database has to keep passing.